Exporting draws writes the file without any feedback. The user cannot tell how many draws went out, which date range was used, or where the file landed. The start and end dates come from two pickers on different tabs, so a silent export is easy to get wrong. After an export, the user should see a short confirmation.

Today exportDraws loads the history and sets aktDatum from DateTimePicker1. It then passes exportLines the date of DateTimePicker2 as the start and aktDatum as the end, and writes the result to the target file. Nothing is reported afterwards. The two dates are also used as picked, so a start later than the end probably yields an empty file with no sign of why. I'll compute end first and clamp start to std::min(start, end). I'll keep the lines in a local so their count can be reported. Then I'll call platform.showMessage with a summary built by a separate exportSummary function.

Pulling the summary text into its own function makes the wording testable without a dialog. It also keeps it in step with the update run's "draws added" text. Its header declaration needs a default NumberFormat. Tests should pin down the singular "1 draw", large counts grouped through formatAmount with the given format, the date formatting, and the path appearing verbatim. They should also check that a start after the end is clamped to the end.